When a page calls alert, confirm or prompt, or asks before being left, the window shows WebKit's own box, titled "JavaScript - " followed by the page's address instead of the program's title. These boxes should look like the window's other message boxes: modal on the window, under the program's title, with OK/Cancel and an editable field for prompts. The page's script waits for the answer while the window keeps running, and closing the window must not leave a box or the script hanging. Message text in these boxes should also be selectable so errors can be copied. Separately, pressing Ctrl+L in the file chooser prints a GTK critical warning, which should stop.

Today nothing is connected to the view's "script-dialog" signal, so WebKit falls back to its own box with its own "JavaScript - " title and the page's address. The program already has its own message box in QuestionDialog. That box is built inline with gtk_message_dialog_new, modal and destroyed with its parent, and titled from the options. Its answer is delivered by AnswerOnResponse, whose Pending object settles a promise on the first response, destroys the dialog, and reports "the dialog was closed" from its destructor if the dialog goes away unanswered.

The script boxes need the same two things: building the box and handling its first response exactly once. So I pull both out rather than copy them. A NewMessageDialog helper creates the modal, parent-bound box, sets its title, and makes the labels in the message area selectable. That also gives QuestionDialog copyable text for free. OnFirstResponse owns a handler through ConnectOwned, runs it on the first response only, then destroys the dialog. The handler is dropped with the dialog whether it was answered or not. AnswerOnResponse becomes a thin layer over it: Pending moves into a shared_ptr captured by the handler. When the dialog dies unanswered, the closure is freed, the last reference goes, and Pending's destructor still sets the error. So the existing behaviour for file and question dialogs should stay the same.

ShowScriptDialog returns TRUE to claim the request. Alerts get an info icon and OK alone. The other types get a question icon with Cancel and OK, and OK is the default. For prompts I add an entry to the message area, filled with the default text and activating the default response, so Enter answers OK. Because the script waits while the window continues, I cannot answer synchronously. I take a reference on the WebKitScriptDialog and hold it in a shared_ptr whose deleter is webkit_script_dialog_unref, captured by the response handler. On a response, confirm and before-unload confirm are set to whether the response was OK, and the prompt text is set only on OK. Then webkit_script_dialog_close is called. Escape or the close button produces a response other than OK, which counts as a dismissal.

Edge cases. If the shell is already closed or has no window, I still return TRUE without showing anything, so WebKit doesn't put up its own box; by the comment's intent the request counts as dismissed. If the window closes while a box is open, GTK_DIALOG_DESTROY_WITH_PARENT destroys the box without a response. The handler is freed, dropping the last reference to the request, and I rely on that release to finish it as dismissed so the script resumes. Capturing the raw entry pointer is fine, because the handler runs before gtk_widget_destroy in OnFirstResponse.

The file chooser warning is a separate fix in FileDialog. Ctrl+L moves focus to the location entry before that entry is realized, which happens at the next layout. A key event arriving in between, usually the release of that same key, reaches an unrealized widget, and GTK drops it with a critical. Handlers on key-press-event and key-release-event that realize the focused widget if needed, and then return FALSE so handling continues, let the event through without changing anything else.

A test should pin down several things. Alert returns after OK. Confirm yields true for OK and false for Cancel or Escape. Prompt returns the edited text on OK and null on Cancel. The box's title is the window's title, not WebKit's. Closing the window with a box open resumes the script and doesn't crash. OpenFileDialog still reports "the dialog was closed" when its window goes away. Ctrl+L in the save and open choosers emits no critical warning.